Two problems today. First, heads may be up to 16 KiB, but a single header line longer than about 8 KiB, such as a long Cookie, is refused with 400 even though the whole head is within the documented limit. Second, Range requests on session pictures are answered by the HTTP library in ways that can disagree with the file. The wanted behaviour: any one header may fill nearly the whole head. Picture downloads answer exactly one byte range with 206 and Content-Range. A range past the end gets 416. Anything else gets the whole file, and Range is ignored on other paths. Also, a request pipelined behind another should get its own head deadline.

Right now serveOne hands the buffered head straight to httplib's process_request. Our own ScanHead already checks the head against maxHeadBytes and maxHeaderLines. httplib, though, has its own fixed per-line limit of 8 KiB, line end included. So a request that passes our checks can still be refused by httplib when one header, often a cookie, is longer than that. httplib also sees Range and handles it itself, and its answer does not match what the picture handler actually streams. I want our documented limits to be the only ones that apply, and I want Range handled by our code or not at all.

Raising httplib's limit is not something I control, and patching its parser is not an option. Instead, before the parse I rewrite the head. Any header line that httplib must not see gets taken out and kept in a side set of headers. I pass a callback as the last argument to process_request that inserts those headers into req.headers once httplib has parsed the rest. That covers two kinds of line: every Range line, and every line whose length plus CRLF is more than 8192. Names are compared case-insensitively. Values lose leading and trailing spaces and tabs, the way a parsed header would.

Some lines need care. Content-Length and Transfer-Encoding must stay in the head, however long they are. httplib decides framing from them, so it has to see them, and refuse them if they are oversized. Hiding them would let the body be read on different terms than the head claims. A line with no colon also stays, so httplib rejects it as malformed. A head with no header lines, or one where no blank line is found, is passed through unchanged. The request line is always copied first, and the body bytes after the head are kept as they are.

The picture handler then reads Range from the request, which now carries the held value. It uses a separate byte-range helper to get back a part, an unsatisfiable answer, or the whole file. On every path that does not look at Range, the held header simply has no effect, which matches the rule that a range is ignored elsewhere. The header comment also needs a line saying that any one header may take the whole head and that httplib never sees Range.

While here, I look at how pipelined requests are timed. When a worker returns a connection, takeReturned calls advance. If the next head is already buffered, it is dispatched straight away, probably still carrying the previous request's started flag and deadline. I reset started in takeReturned. In advance, on a complete head that has not started, I mark it started and give it a fresh deadline of headDeadlineMs from now. That way the second request is timed on its own. I also split the spare-file computation in bindAndListen into a named kept value, to make it easier to read. Its result is the same.

A test should check every limit at its exact edge. 64 header lines must pass and 65 must fail. A 16 KiB head where one header, or a Cookie, fills almost all of it must be accepted, and one byte more must not. Bodies of 1024 bytes must pass and 1025 must not. For a captured picture, the test should check single ranges: 0-9, a suffix range, and an open-ended range, each with the correct Content-Range and body. A start at the file size should get 416 with "bytes */size". Multi-range, reversed and malformed ranges should all get 200 with the whole file. Finally, two requests sent at once on one connection must both be answered, the second with 206.